A trap study's CSV is only assembled after every cell has finished, and it is written from the whole list of cell summaries kept in memory until then. Large studies should stream the CSV instead: the header first, then each cell's rows as that cell completes, with the file content matching the old output. The soak-hours field should also use the soak time's own text.

Today TrapCsvTable builds one string. It joins the column names from kTrapCsvColumns into a header, then appends every row from TrapCsvRows for each summary in a span. That forces the caller to hold every TrapCellSummary until the end. The run code is moving to a report that writes each cell's output when the cell completes and keeps summaries only when a chart needs them. So I am splitting the function into TrapCsvHeader, which returns the joined column names, and TrapCsvCellRows, which returns one cell's joined rows. Calling the old function with a one-cell span would not work, because it would repeat the header for every cell. The writer appends the header at Start and each cell's rows as the cell completes.

Soak hours are becoming a SoakTime, so the soak field in TrapCsvRows must use soak.soakHours.Text() in place of ShortestText. A study with no cells should still produce just the header. A test should check that the header followed by every cell's rows, in cell order, matches what the old single table gave, with each line ending in CR LF. It should also check that the soak field prints the soak time's text.